When a model has nonlinear constraints, the solver often stops at the library's default cap of 50 major iterations before it converges, even though each major iteration is cheap. Such models should get a much higher major-iteration allowance by default. A "Major iterations" value the user sets explicitly must still be honoured.

Today `Parameters::majorIterationsLimit` starts at 50. So in `modelSettings` I cannot tell a user's explicit value from the default. Models with nonlinear constraints then fail to converge only because they hit that cap. The fix is to make the field default to `kUndefinedInt` and have `completeParameters` fill in 50 when it is still negative. This works like the existing sentinels for `superbasicsLimit`, `hessianDimension` and `minorIterationsLimit`. With that in place, `modelSettings` can apply a higher limit through `setSpecsInteger("Major iterations", …)`. It does so only when `built.problem.nNonlinCons > 0` and the user has left the value unset.

I put the check before the early return on superbasics and Hessian dimension, so that setting those does not skip it. I pick 500 as the new limit. The comment's measurement says every extra model that converged needed at most 200, so 500 leaves headroom. Other places that read `majorIterationsLimit` before completion probably need a look, since they would now see the sentinel instead of 50.

Tests should pin three things. A nonlinear-constraint model gets 500. A linearly constrained model keeps 50. An explicit user value is never overridden.